The blend-pass helpers in this header have grown heavier than their work needs. A one-line clamping helper exists only to be called once. The pass-offset function has an early-return branch for three passes that duplicates the general assignment. The comments on the offsets and on how blends are drawn run long and repeat themselves. I want this tightened so it is easier to read and maintain, with the behaviour left exactly as it is: the same offsets for every pass count, the same clamping of pass counts, the same alphas and frames.

Today `passOffset` handles three passes as a special case: it assigns x and y from the quarter-pixel pattern (-8, 0), (0, -8), (+8, +8) and returns early. Every other n falls through to the `centre` lambda, which puts column i and row (step[n]·i) mod n at the cells' centres in 32nds of a pixel. Separately, `clampPasses` wraps `std::clamp(passes, 1, kMaxPasses)`, and `blendPasses` is its only use here. Nothing is broken. It is just more structure than the logic needs, and the comments above both functions say several things twice.

For the offsets, I want one place where x and y are decided. I could drop the n == 3 case and let the lattice produce thirds, but that changes the frames of three-pass blends, and the comment says they keep their old shape ("as it always was"). So I keep the special values and write each coordinate as a conditional: x is 8·(i − 1) when n is 3 and centre(i) otherwise, and y is 8·(((2i + 1) mod 3) − 1) when n is 3 and centre(step[n]·i mod n) otherwise. These are the same expressions as before, so every (n, i) pair gives the same result. The `step` table and the lambda stay as they are. For n of 1 or 2, the step entries are 0 and 1, as before.

For the clamp, I inline `std::clamp(passes, 1, kMaxPasses)` into `blendPasses` and delete the helper. Before deleting it, I need to search the project for other callers of `clampPasses`. If a renderer or a settings path uses it, that caller has to clamp inline too or keep its own copy. `kMaxPasses` and `kDefaultPasses` stay, with their comment unchanged.

The comments get shorter but must stay accurate. For `passOffset` I keep the n-rooks property, the coprime step that spreads the lattice furthest, the 16-pass range of −15/32 to +15/32 a sixteenth apart, and the three-pass quarters. For `blendPasses` I keep the sampling argument: from 2 passes on, each axis sees offsets half a pixel apart or closer, so no finer texel and no 1-pixel line is missed. I also keep the coarser level left at opacity 0 and the alpha rule: each pass's 8-bit alpha is chosen from the top down to cover its share given the rounded alphas above, and together they land within half a level. Alphas go through `std::round`, which rounds halves away from zero, and for these non-negative values that means halves up, so the comment can say so. I also state the three-pass share as 1 / (3 − above·opacity) instead of the looser "about 1 / (k + 1)". Before committing to that wording, I should check it against the loop that computes the shares.

The edge cases are the clamp boundaries, which are unchanged: passes of 0 or less becomes 1, and more than 16 becomes 16. The other case is n == 3, where the conditional must select the old constants for both axes. The rest of the loop is unchanged, including the single-level early return when finer equals coarser, `unit` from `finerShift / 8`, and the rounding of `alpha`.

A test should record `passOffset(n, i)` for every n from 1 to kMaxPasses and every i below n, and compare the results with the current output, with (−8, 0), (0, −8), (8, 8) pinned explicitly for n = 3. It should also check that `blendPasses` with passes of 0, −5, 16 and 40 produces 1, 1, 16 and 16 finer passes, and that the three-pass alphas for a few opacities match the existing values.